The write-failure tests build their own sample print job through a local helper. That helper repeats what other test files also set up by hand, so the test suite keeps several copies of the same job-building code. There is also a "one bit map" row that writes a lone bit map file, which the other rows of the table already largely exercise. I want this file to take its sample jobs from the shared test helpers and to drop the redundant row, so that the failure tests stay short and consistent with the rest of the suite.

This file defines `sampleJob(int layers)`, which builds a `CrushedPrintJob` by adding the same 64×40 black image once per layer. It uses that helper in the data function to save a one-layer job to disk and to build the three-layer job written through a `QFile`. It includes `crushedbitmap.h`, `crushedprintjob.h`, `testimages.h` and `testpaths.h` directly. The "one bit map" row also writes a `CrushedBitMap` through `saveCrushedBitMap`.

Other test files are being cut back in the same way. The job-file tests swap a per-version loop for `squareJob(2)`, and the CLI tests lose their local `isWhite` and `cli` wrappers. The sensible move is to call the shared `squareJob` from the `testjobs.h` header. My assumption is that this header brings in the job type and `blackImage`, which would let me replace the four includes with one. I still need to check that its includes actually cover `blackImage` and whatever `testpaths.h` supplied here.

A `squareJob` layer is probably not a plain black frame. That should not matter, because these rows only check whether writing fails and leaves no temporary file behind. The bool column still marks which targets are written by name. Removing the bit map row loses coverage of the single-bitmap save path on a full disk, so I should confirm nothing else depends on it. The tests should still show that each writer reports failure with an error string and that no partial file remains next to the target.